Two problems show up when the launcher remembers which disc image a game was installed from. First, if the image path is not valid UTF-8 text (on systems where file names are raw bytes), images.toml cannot hold it as written. It gets saved as some other string, so the next run looks for a path that does not exist. The build should say plainly that the path cannot be remembered and store nothing. Second, a folder sitting where images.toml should be must read as "nothing remembered" and be reported on write. It must never crash.

Right now read_images opens images.toml with an std::ifstream and slurps it through istreambuf_iterator. It checks only that the stream opened, not that the read succeeded. If a folder sits at that path, the open can succeed but the read can't, and that case has no clear handling. The project already has a shared whole-file reader, os::read_file, which other call sites are moving to. It reports failure when the thing opens but cannot be read, so I'll use it here on os::utf8(images_file(user_dir)) and return an empty table on failure. That also lets me drop the fstream and iterator includes.

The bigger issue is remember_image. TOML strings must be UTF-8. If I hand toml++ a byte string that is not UTF-8, what gets written is not the original bytes, so a later remembered_image returns a path the next run can't find. I'd rather refuse up front, with a clear error: "cannot remember <path>: its path is not UTF-8 text, which images.toml cannot hold". Then I return false before touching the file. Escaping the bytes some custom way would need a matching decode and would make the file non-standard, so I won't do that.

I'll write a small local is_utf8 that accepts only well-formed sequences. Lead bytes must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4; anything else in the high range is rejected. Continuation bytes must be 10xxxxxx. Three-byte values below 0x800 are overlong, and those in D800–DFFF are surrogates; four-byte values must fall between 0x10000 and 0x10FFFF. Starting two-byte leads at 0xC2 already rules out overlong two-byte forms. A sequence cut off at the end of the string has to fail as well. The tests should cover each rejection: a stray 0xFF, a bad continuation, an encoded surrogate, the overlong C0 AF, a value above U+10FFFF, and a truncated E2 82. They should also check that valid paths still round-trip. A folder in place of the file should read empty and the write should fail with "cannot write …".